In the basic settings window, changing the service charge or a bathing tax overwrites the single stored amount. Bills and months already in the past then show the new amount. When one of these amounts changes, the window should ask from which day the new amount applies. Earlier days keep the old amount, and the periods are kept in the settings file.

The window also needs a place to edit the consumption-tax rate table, a fixed rate and the invoice registration number. These must be checked before the window closes. The tests must cover both behaviours.

Right now closing the form sends the edited values through rebuildBaseData directly into data.BaseData and saves base.dat. Each amount has one value with no date, so raising the lodging bathing tax from 150 to 200 also changes the past. The model side gains dated amounts in TMoneySettings (amountAt, setAmountFrom, applyToday), which are written to the ini file. The form gets a tax page and asks for a starting date in closeEvent. This test file has to follow both changes.

The question is asked through a static std::function, FromDateDialog, on TBasicSettingForm. That matches the existing ColourDialog, FontDialog and LogoFileDialog hooks, so I stub it the same way in the per-test setup. Driving a modal date dialog from the test would be fragile. The stub records each question in a list. If the test has set a fromDate, the stub writes it into *from; otherwise it leaves *from as it is, which is today. It always returns true, so other tests that change nothing behave as they did, and a test that does change an amount gets today without any extra setup. Both fromDate and the list are reset before every test.

The first new test fixes the clock at 2026/12/10, changes Nyutouzei from 150 to 200 and names 2026/12/16. It pins down several things. The question text is exactly "入湯税(宿泊) 150円 → 200円". BaseData and base.dat still hold 150, because that is the amount in force today. amountAt returns 150 on the 15th and 200 on the 16th. The ini file contains "Nyutouzei=150;2026/12/16:200". When the form is opened again it shows 150, and the DatedSettings label mentions "200円（2026/12/16から）". Closing it unchanged must ask nothing. That last check matters because the comparison is made against today's amount, not against the stored base value, so the future period must not look like a fresh change.

The second test covers the tax page's checks on closing. Letters other than the leading T cannot be typed into RegistrationNo, so typing "TX70A00012050002" yields "T7000012050002". A wrong length keeps the window open with the message "登録番号は「T」と13桁の数字で入力してください". A mismatching check digit, "T8000012050002", asks a question. Answering いいえ keeps the window open, and the message mentions 検査用数字. A TaxTable whose dates are out of order is refused with a message mentioning 古い順. The table starts with two rows. Restoring row 1 to 2019/10/01 must bring the rates back to defaultTaxRates, and the test asserts that equality. Ticking FixedTax and setting FixedRate to 10 must reach data.Money, and the registration number must reach the ini file.

The new tests need the QCheckBox, QSpinBox and QTableWidget includes so they can reach these controls by object name. The object names the tests use (TaxTable, FixedTax, FixedRate, RegistrationNo, DatedSettings) must match what createTaxPage sets. I still need to confirm that in the form.

One edge case still needs a look. If the dialog returns false or an invalid date, closeEvent ignores the close. My stub never does that, so no test covers a cancelled question yet. It may be worth adding one later. Also, a failed ini save only shows a message and keeps the settings in memory; no test covers that either.